The chained bound propagation in presolve is too expensive for what it finds. It often runs every round because bounds creep inward by tiny amounts around cycles of rows, and each round sweeps the whole matrix. On Netlib the extra rounds find only a few more redundant rows, all in sierra. I want presolve to spend far less time here and accept that small loss.

Right now chainedBounds runs up to kChainRounds = 10 rounds. Each round calls impliedFromRow for every active row with at least two entries that skip does not mark, using the bounds from the round before. It stops early only when im.lo and im.up match the previous vectors exactly. That exact test almost never fires when a cycle of rows keeps tightening a bound by smaller and smaller steps, so such problems use all ten sweeps. The existing comment already gives the payoff: sierra loses 33 rows after four rounds and 41 after ten or thirty, which is eight rows for six extra full sweeps.

I am cutting the cap to four rounds and replacing exact equality with a relative movement test. A round counts as progress only if some lower bound rises by more than scaled(kChainMove, lo[j]) or some upper bound falls by more than the matching amount for up[j], with kChainMove = 1e-3. The scan quits at the first column that moved. The scaled helper has to handle infinite bounds sensibly; I believe it does, since redundant already uses it together with finiteUp, but I still need to check what it returns for an infinite argument.

The box that judges the candidates again, built in every pass that has candidates with dual rows of their own, gets the same trade, with kConfirmDualRounds going to 2. A test should pin down three things: propagation stops at the first round in which no bound moves by more than the threshold; a creeping cycle ends early; and sierra still drops at least its four-round count of rows.